The write benchmark reports a counter called "ratio_to_described_timers", and its header comment speaks of the cycle's "other described timers". The word "described" says nothing to someone reading the output. I want the counter and the comments to say plainly that this ratio includes the cycle's own timers, so the results are understandable without reading the source.

BM_WriteFieldsAgainstWire computes `ideal` as the measured echo round trips plus the 10 ms wait before each next value. It then builds a second baseline, `described`, which adds TimerGravar's 100 ms start once per iteration (kWriteStartS) and the 1 ms "at once" per echo (kFireNowS). The result is published as "ratio_to_described_timers". The numbers are correct. Only the naming is off: "described" probably refers to some specification, and it does not tell a reader what the baseline holds. I'll rename the local to `withTimers` and the counter to "ratio_with_cycle_timers". That matches the existing comment about "the cycle's own timers". I'll also remove "described" from the header comment. The arithmetic, ratio_to_ideal, target_ratio and the wire ratio stay as they are.

The counter name is visible to anything that reads the benchmark output. Any scripts or dashboards that look up the old key need checking and updating. The update-relay benchmark's header also mentions "described pauses", so I'll reword that the same way to keep the wording consistent. A test or a look at the output should confirm that the new key appears, that the old key is gone, and that its value is unchanged.